The generation 4 and generation 5 Zefo controllers both fill in injector presets when the user picks an injector type locally, but generation 4 has its own hand-written copy of the logic that generation 5 already keeps in a general form. The preset behaviour should live in one shared place, so both generations stay in step and a fix to one cannot miss the other.

Right now TKontrolerZefo_v4::OnInjectorTypeChanged finds virtual parameter 112 itself. It returns unless that parameter has a write requested, because only a local edit should preset and a controller's reading should not. It truncates the value and, if it equals 14, writes {0.9, 4.5, 50, 2.0} into parameters 111, 116, 119 and 226. TKontrolerZefo_v5 does the same check in ApplyInjectorPreset, but it loops over a span of TInjectorPreset entries and uses its own kInjectorType and kInjectorPresetNumbers. The two copies can drift. The obvious move is to make v4 call v5's helper, but v5 derives from v4, so that is not possible.

I will move TInjectorPreset, ApplyInjectorPreset and the constants for parameter 112 and the four preset numbers down into TKontrolerZefo_v3. Then v4 can pass a one-entry table, {14, {0.9, 4.5, 50, 2.0}}, and v5 inherits the helper. Generation 4 should behave exactly as before: same guard, same truncation, same targets and values. The v5 declarations and definitions must go so they do not shadow the inherited ones. v5's call sites, and v4's now possibly unused includes such as cmath, still need a look. Tests should pin down four cases: a local write of type 14 (or 14.x) on generation 4 sets the four parameters; a read from the controller leaves them alone; another type changes nothing; generation 5's presets are unaffected.